In a slice view, paging to another slice only changes the image shown. The camera stays where it was, so the editing tools' cursor depth no longer lies on the visible slice. Picking and measuring stacked nodes then go wrong. Paging or centring should keep the cursor on the slice shown, and the picture should not shift on screen.

Right now setSlicePosition only stores m_slicePosition, and centreSlice writes that member directly. The view matrix stays put. The tools unproject the cursor at window depth 0.5 and measure stacked nodes relative to it, so after a page that depth sits on the old slice. I want the camera to follow the slice. I take the step along normal() between the old and new position. Then I shift the view matrix's translation by its rotation applied to that step, so the eye moves by exactly the step. Doing it this way keeps the rotation and projection untouched, and the in-plane picture does not move. Rebuilding the view from bounds would instead reset zoom and pan.

centreSlice has to go through setSlicePosition too, or centring would skip the camera move. A test should page a couple of units and check two things. The unprojected point at depth 0.5 should dot with the normal to the new slice position. An image point's 2D projection should stay where it was.